A tunnel's control messages and lost connections reach the peer table by way of App callbacks into RoomController, which looks up the current table and the current room. They should instead go to the peer table of the room the tunnel belongs to, without that indirection.

Today App hands the tunnel runner two callbacks, handle_control and on_disconnect, that go through RoomController::HandleTunnelControl and OnTunnelDisconnect. Each call fetches Peers() at the moment it runs, and HandleTunnelControl also fetches CurrentRoom() and derives the room's own address with tunnel::AddressOfCIDR. It depends on the table ignoring messages once room_ctx has ended, because a switch ends the old context before it installs the next table. RoomOperations::SwitchTo already holds entered.table when it starts the tunnel, and PingPeers is given that table together with the address. Passing entered.table into RunTunnel binds the tunnel to its own room's table and address, so the lookup of the current table and room is no longer needed.

So I remove both RoomController methods, their declarations, the App callbacks and the address_setup include. RunTunnel needs a new table parameter, and the runner probably forwards control messages and disconnects to it. That part still needs a look. The test that injected peer_joined calls Peers()->HandleTunnelControl directly with "10.66.0.1". It should still check that only addresses inside the room's /24 are admitted.